Several source lines in the tests and in the choice-following code run past the project's column limit. One is the loop in the UserStory test ABoxAndItsChoiceShowTheValueThatApplyWrites, which lists the expected snapshot lines and checks each one. These lines are hard to read and get flagged by the formatter. They should be rewrapped to fit the limit, with no change in behaviour or in what the tests assert.

In ABoxAndItsChoiceShowTheValueThatApplyWrites, the range-for over the six expected line fragments puts the whole initializer list on the loop header and its continuation. The EXPECT_TRUE that builds the "Floor 1 : Room 101: " text and streams the fragment plus the snapshot is also one long line. Both go past the column limit. Same for a few spots in the choice-following code: the FollowBy::Editing condition in FollowChoice, the ChoiceOfInputText signature, and the settingValue ternary in InputTextOfEntry.

I'm only rewrapping, the way the formatter does. The loop header breaks after the colon and the list moves to its own indented lines. The streamed message goes onto a continuation line. I'm not splitting the list into a named array or adding a helper, because that would turn a formatting pass into a refactor and change how the test reads. The fragments, including their leading spaces, stay the same, as do their order, the expected text and the message. So the test asserts exactly what it did before and needs no new case. The one check is that it still builds and passes unchanged.